Reading a record whose path turns out to be a named pipe or other non-regular file should not hang or read garbage. The repository should refuse it promptly with its own distinct error, so a stray special file cannot stall a caller.

As I understand it, `readRecord` opens the path from `recordPath` and reads it. The existing failure cases each have their own minor code: a locked file reports 10158 with the path as detail, and an oversized file reports 10151 and leaves the output pointer null. Nothing rejects a path that exists but is not a regular file. With a FIFO, a plain blocking open for reading probably waits until a writer appears, so the call could hang. A size check would not help either, because a FIFO reports no meaningful size. So the 10151 path cannot catch it.

I plan to classify the file before reading its contents. I will open it without blocking and then fstat the open descriptor, rather than stat the path first. Checking the descriptor avoids a gap between the check and the open. Anything that is not a regular file gets minor code 10152. The test creates a FIFO with `mkfifo` under the record directory and expects 10152 back. If the open blocks, the test would hang, so it also shows the call returns promptly. The output pointer should probably also stay null in this case, which is worth asserting. The new test needs `<sys/stat.h>`.